Printing a report ignores what the print dialog asks for. The page range, the number of copies, collation and "last page first" have no effect, so every sheet prints once in order. This matters most for PDF output, where the printer makes no copies of its own. Printing should honour these choices.

Today Rep_Render walks the laid-out sheets in order, from the first to the last. It keeps one running index t into the drawn texts, which works only because the texts arrive page by page and every sheet is visited exactly once. To print a range, a reversed order or repeated copies, I need a separate function that turns the sheet count and a job description into a list of sheet numbers. The renderer then simply walks that list. A job that defaults to from/to 0 (meaning all), one copy, collated and not reversed gives back today's behaviour. Because sheets can now repeat or come out of order, the running t cannot survive. I will compute each page's first text index up front and start each sheet's text loop from it.

There are several edge cases to handle. If from is past the end, or greater than to, the range is empty, so the function returns nothing. Copies get clamped to 1..999. A collated job repeats the whole sequence. An uncollated job repeats each sheet in place. The reversal applies before the copies are made. The on_page hook should count sheets actually drawn, not sheet numbers. Tests should pin down these orders, and also show that a failed PDF output leaves the old file intact.